Files whose lines end in a CR alone (old Mac text) are refused today: the unit library and the program's reader both report an error and ask the user to resave with CR-LF or LF. Such files should simply be read. A lone CR should end a line, like LF and CR-LF, and two lines should never run together.

The header declares UNIT_UTF16_LE and its siblings as refusal codes, and also UNIT_CR_LINES for files whose lines end in CR alone. Today unit_read_line reads up to LF and drops a trailing CR, so CR-LF works. CR-only text would come back as one long line, which is why unit_open_read checks the first block and refuses such files instead of reading them. The program's own reader does the same check with kErrCROnlyLines. I would rather accept every kind of line end than keep refusing files. The check only looks at the first block, so a file that mixes line ends could still slip past it and read badly.

In unit_read_line, a CR that is not followed by LF or by end of file will end the line. A run of lone CRs also owes empty lines, so I track a count of owed lines on the Unit. CRs just before LF or EOF are dropped. Then I remove UNIT_CR_LINES and its refusal text, and update the header comment to say that a line may end in LF, CR-LF or a CR alone. I make the same change in Read_Line and drop kErrCROnlyLines and its message, along with its test case. A test on shared line-end cases should check that both readers give identical lines for LF, CR-LF, CR-only, runs of CRs, and a CR at the end of the file.